The test harness's host frame carries its own complete implementation of the plug-in frame and the Linux run loop. That covers resize handling with the same-size shortcut, event and timer registration with reference counting, and interface lookup. The editor side needs the same host behaviour to embed a view outside the tests. Keeping two copies risks them drifting apart, so the tests could end up checking a host that nothing real uses. Wanted: a single shared implementation of that host logic. The test frame should keep only what is test-specific: driving the loop for a set time, and counting resizes and timer firings per interval.

Today HostFrame implements IPlugFrame and Linux::IRunLoop itself. resizeView rejects null arguments, bumps resizeCount, records lastSize, and calls onSize unless getSize succeeds and reports the requested width and height. The register and unregister calls keep vectors of handlers, addRef on entry and release on removal. Timers with a zero interval are refused. queryInterface hands out both interfaces and FUnknown. runUntil collects due timers first, because a timer may unregister itself or others while running, then fires them through fire(), which bumps firings_ for the handler's interval. None of this is test-specific except the counting, so I am moving it into a shared EmbeddingFrame in the editor namespace and deriving HostFrame from it.

To keep the counters, I am giving the base two protected hooks rather than letting HostFrame override resizeView or the timer path and call up. resizeRequested receives the rect and timerFiring receives the interval. The protocol logic stays in one place, and a subclass cannot forget the same-size check, the reference counting or the re-check that a handler is still registered before firing. HostFrame's overrides only increment resizeCount, set lastSize and bump firings_. I am dropping the local Clock alias in runUntil, so the base probably needs to supply Clock. The due-timer loop and the event dispatch move into the base along with the handler vectors. HostFrame has to keep run, runUntil and firings working against them. eventHandlerCount and timerCount leave HostFrame, so tests using them need the base to provide them, which still needs a look.

The existing tests should pin down that behaviour is unchanged. They should check that resizeCount and lastSize update on every request, including same-size ones. firings(interval) must count each firing under its interval. A timer that unregisters during its own callback must not be fired again or leaked. Handler counts must return to zero after the view is removed.